When a tab is picked in the settings sheet, an extra note can appear and make the sheet taller. Near the bottom of the screen, the sheet then spills past the screen edge and the note or controls get cut off. The sheet should stay fully visible after it grows.

Today CFGSHEET::SSTab1_Click shows or hides Label32 depending on the tab. Showing it adds height, and nothing moves the window afterwards, so a sheet placed low on the screen ends up partly off it. The window-frame helpers already have keepOnScreen, which activates the layout so the new size is known and then places the frame inside the free area. The same problem appears in other windows that reveal a frame, such as the area-code search frame and the CW ID frame in the macro form, so I am calling that helper after the change in each of them. Writing separate position code in each form would be worse.

One edge case: SSTab1_Click probably also runs while the sheet is being set up, before it is shown. Moving a hidden window there would be pointless and could fight with the placement done on opening. So keepOnScreen returns early when the window is not visible. A test should check that a visible sheet placed near the bottom edge ends up fully inside the free area after the note appears. It should also check that a hidden sheet is not moved.